The simulated Gatel 2015 unit always accepts and answers writes into its code table, so tests cannot check how the form handles a unit that refuses them. We need a way to make the simulator treat the code table (FLASH below 256) as write-protected. Writes there should change nothing and get no answer.

Today SimGatel2015 gives tests a few switches for misbehaving units, such as LoseDoorAnswers and silencing commands. None of them targets memory writes by address. Silencing kCmdWriteMemory as a whole would also swallow commits and writes elsewhere. That is too broad for testing a write-protected code table. So I am adding a locked flag with a setter beside the other switches. In Own, just after the silenced check, it drops a write-memory packet that is long enough to carry data, meaning longer than kPktData plus a minimum data length. Commits are shorter, so they still go through. The address is the little-endian pair at kPktData, and the packet is dropped when that address is below kCodeTableBytes.

A dropped packet sets delays_ to AnswerDelayMs the same way a silenced command does, so the common commands do not answer it. A test should check three things. A locked table rejects a block write at address 0, with no answer and memory unchanged. A write at or above the table bound still works. A commit is still answered.